The window's functions can run at the same time as a conversion, or as a function started by another start or another user, in the same program folder. They then share that folder's working files and can corrupt each other's results. Every function should keep other users out of those files while it runs. When it cannot get them, it should report that once and give up.

Today ReportingFailures only wraps a function's body in a try block. It turns an unexpected std::exception into one "number description" report, shown in a critical box and written to the program log. It then clears the status text and answers false. Nothing in it stops a conversion from another process touching the same working files. The single-instance hand-over only orders conversions and the window's functions within one user's first instance, so it does not cover this. The program folder's lock is the thing meant to keep all runs apart.

So I take a WorkingFilesLock inside the try block, before the body runs, and call Require(). If the lock cannot be had, Require probably throws. That failure then goes through the same reporting path as any other failure, so no second error route is needed. The lock is held for the whole body and let go on return or on an exception. A test should show that a function and an overlapping conversion never interleave, and that a lock held elsewhere gives one bounded report.